Two GUI test files each carry their own copies of the same header helpers. One reads which sort arrow a column header shows. One clicks a header section. One counts dark pixels in a rendered area. The copies are the same line for line, apart from a slightly different comment, so a fix in one can easily miss the other. These helpers should be defined once in the shared test support code. Both tests should use that definition and keep exactly their current behaviour.

In this test, ArrowOn takes the header item icon of the favourites list. It returns 0 when the icon is null. Otherwise it renders the icon at 12×12 as RGB32 and compares it with ColumnSorterArrow(0) and ColumnSorterArrow(1), returning 1 or -1. If the picture is neither arrow it calls ADD_FAILURE and returns 99. ClickHeader clicks in the middle of the column's section in the header viewport. DarkPixels counts pixels whose qGray is below 96, with the rect bounds inclusive. The columnsort test has the same three bodies, differing only in which QTreeWidget they use.

I'll put tree-taking versions under a testsupport namespace in a new tests/support/header_probe.h. Each test keeps its thin local wrappers, so call sites don't change: here they pass app.List(kFavouritesList), there Tree(). DarkPixels comes in with a using-declaration. Keeping the wrappers is less churn than rewriting every call. The shared ArrowOn must keep ADD_FAILURE so a wrong picture still fails the calling test, and it must keep the 99 sentinel and the inclusive pixel bounds. The build setup probably needs a look so the new header and any source file that goes with it reach both test targets. Nothing new needs testing here. Both suites should still pass unchanged, and that shows the shared helpers behave the same as the old copies.